When an English line is made up partly of set phrases from the phrasebook, "please" comes back as "s'il vous plaît" even though the phrasebook's French speaks to "tu". "Help me, please." gives "Aide-moi, s'il vous plaît." instead of "Aide-moi, s'il te plaît." The polite word should follow the form of address of the whole joined line. Lines that do not speak to "tu" should keep "s'il vous plaît".

In TranslateByParts, each part of the line comes either from the phrasebook or from a run through the routes. At the end, WithPoliteWord(clean, french) puts "please" back. It only has the English and the joined French to decide between "te" and "vous". In "Aide-moi" no "tu" is written, so it falls back to "vous". For whole lines, TranslateOn keeps the chosen candidate's signs, and those already know whether the French speaks as tu. That knowledge is lost when a line is translated in parts.

I would not teach WithPoliteWord to spot imperatives in the French. I will carry a flag instead. ApertiumOutcome gets speaksAsTu, which TranslateOn fills from candidates[chosen].signs. TranslateByParts sets it to true for any phrasebook part and ORs in each run's flag. Then it passes the flag to WithPoliteWord as a third argument. WithPoliteWord's signature and other callers still need updating. The test should run both forms of "please" through the real service: "Help me, please.", "Wait for me, please." and "Please, come in." must give "te". "I would like a cup of coffee, please." must still give "vous".